The test fakes for resource loading and AVI file handling track state that no test ever checks: `FakeResources` records every load request, and `FakeAviFileLibrary` counts init/exit calls and keeps the last stream info. This dead bookkeeping makes the fakes look as if these behaviours are verified when they are not. The fakes should do only what the tests need.

Today `FakeResources::load` appends each (type, number) pair to a `requests` vector before looking up `items`. `FakeAviFileLibrary` bumps an `inits` counter in `fileInit`, lowers it in `fileExit`, and copies the incoming `AviStreamInfo` into `lastInfo` in `fileCreateStream`. As far as I can tell, nothing reads `requests`, `inits` or `lastInfo`. I still need to grep the test file to be sure no assertion uses them, because dropping a member that a test reads would break the build. If any test does depend on one of these, I keep that member instead.

I strip this recording out and do not add assertions that use it. The tests do not currently rely on these checks, and the task is to shrink the fakes, not to widen what they cover. `fileInit` and `fileExit` become empty overrides. `fileCreateStream` keeps its signature but leaves the `AviStreamInfo` parameter unnamed. It still returns through `make(stream, createStreamResult)`. The lookup in `load` does not change, so it still returns the item only for type "CUSTOM" when the number is present, and nullopt otherwise. The state the tests do use, `live`, `frames`, `items` and the configurable result codes, stays as it is. So the existing tests should pass unchanged, and a clean build confirms that no test reads a removed member.